The source tree's formatting has drifted. Some lines run past the 100-column limit, trailing comments on neighbouring struct members don't line up, one-line function bodies sit beside multi-line ones, and include blocks are grouped differently from file to file. Every edit now picks up unrelated whitespace noise, and reviews are harder to read. I want the engine, platform and test sources brought to the project's standard formatter output, with no change in behaviour. After that, running the formatter over the tree should be a no-op, so later changes show only real edits.

The code is already correct. It is just laid out by hand in several styles. In the walk test, the own header comes first, then a blank line, then the POSIX headers, another blank line, and then gtest. The loop that builds the `routes` string in `NineSubfoldersStayLocalThenAllGoToTheSharedQueue` runs past 100 columns. So do the line in `GenerateTree` that builds `name` and the `std::max` span computation in the fingerprint sampling code. The `VisitBuckets` lambdas are wrapped two different ways in two files. Trailing comments in `FolderContext` and `FolderEntry` start at uneven columns, and `StoreFolder` and `TakeFingerprint` are squeezed onto one line.

I won't fix these by hand. I'll run the formatter with the project's settings over every affected file and take its output as it comes: 100 columns, aligned trailing comments, no short functions on one line, and include blocks merged and sorted. Hand edits would drift again. A single mechanical pass makes the check repeatable, and any later deviation becomes a formatter complaint instead of a review comment. Tuning the settings to match the existing code would not work either, because the existing code does not agree with itself.

The include handling needs a closer look. In the fingerprint test, `engine/fingerprint.h` stays first, probably because the formatter treats it as the file's main header from the name. In the walk test, `engine/win32_file_finder_model.h` does not match the test file's name in that way. So it drops into the sorted block of engine headers, and gtest joins `sys/stat.h` and `unistd.h` in one angle-bracket group. Reordering includes can hide or expose missing includes. I should confirm that the model's header still compiles on its own, probably through its own source file, which presumably still includes it first. Moving it later in the test means the test no longer checks that.

Everything else is whitespace. The spacing between the brace-initialised entries of `cases` in `InitialRanges` shrinks to the formatter's column alignment. `GroupZudirorozs`, whose name is unclear to me, has its declaration joined onto one line. I leave that name as it is, since renaming is outside a formatting pass. The long `EXPECT_EQ` on `Names(...)` is joined onto one line because it now fits. Comments, string literals and the order of statements must come through untouched. I'll scan the result for any wrapped comment that changed meaning or any lambda body that moved in a way that hurts readability.

Since no file's logic changes, nothing new needs to be tested. The existing suites have to build and pass exactly as before: the walk-division range cases, the nine-local-then-shared routing string, the deferred-fingerprint comparison in `WalkTest`, the index bucket order and the fingerprint sample rules. Any failure would mean the pass touched something it shouldn't have.

The lasting guard is to rerun the formatter in check mode over the tree and see that it reports nothing to change. If the project has a formatting check in its build or pre-submit steps, that needs a look so the check runs over these directories. Otherwise the same drift will come back.